The panel-lock tests press the Lock, Set, Power and Device-Info buttons by calling click() directly on them. An operator never does that. They press the mouse, and the press reaches the widget as input events. The transmitter front end is also changing how poller readings arrive on its thread, so the tests should drive the window the way a real user does. That includes the case where a disabled Set button must not open its dialog. Every existing assertion about dialogs, messages, lock state and frames sent to the simulator should keep holding.

Today each test finds a button with the Button helper and calls click() on it. That emits clicked synchronously from inside the test and skips mouse press and release delivery entirely. The lock helpers and tests all work this way: LockWith, UnlockWith, the cancelled-unlock case, the device-info case, the set-points case and the power-while-locked case. The test then checks Shown(), the recorded messages and the simulator state. In WhileLockedPowerWorksAndSetDoesNot, the "disabled: no dialog may open" note depends on click() being inert on a disabled button. That is a property of the call, not of what an operator can actually do.

The reason to change this now is the reading path. The poller no longer emits reading from its worker thread. It queues readings under a lock and posts a single queued Deliver to its own object, then emits them on the front-end thread. CTransmitterCore's connection therefore drops the explicit Qt::QueuedConnection. From here on, what the core has seen depends on when the front-end thread handles posted events. A synthetic click() gives no interleaving of that kind. A mouse press and release behaves more like the input an operator gives, and that is what these tests are meant to speak for.

I will replace every click() in this file with QTest::mouseClick on the same widget using Qt::LeftButton, and do the same in the faults test. Another route would be to leave click() and add explicit event pumping around it. That would spread timing guesses across every test and still not exercise the input path. mouseClick is a single substitution, and it keeps each test's structure intact: WhenShown installs its handler before the press, the dialog opens from the clicked handler, and the assertions run after it.

There are edge cases I need to watch. First, a disabled widget does not receive the mouse events, so the Set button should still open nothing while locked. That assertion should now mean something stronger, because it matches what a user sees. Second, the faults test times the Line and Power presses with QElapsedTimer. Its lower bound is 1900 ms and its upper bounds are 7000 ms or the given limit. The mouse path adds little over click(), but I will keep an eye on those bounds. Third, taking &Button(...) only works if Button returns a reference to a live widget rather than a temporary. I need to check that. I also need to confirm QTest is included in both test files.

Other parts have to move with this. The measurement helpers that listened with queued lambdas now connect directly, because readings already arrive on the receiving thread. Where they flushed posted events to the counter, they must now flush them to the level poller, since Deliver is posted there. The status-cycle measurement no longer needs its final flush. The header comment on the core should describe the single queued hand-over instead of queued connections.

The tests should pin down the following. A mouse press on Lock opens the set-password or unlock dialog, and the lock state follows what the dialog returns. A cancelled unlock stays locked. A wrong password produces "Password Error". Device Info opens while locked. Set delivers 52 and 28 as the temperature and SWR points. While locked, only the power frames reach the simulator once the pollers' reading commands are filtered out.